Every incoming connection to the local device port is checked by reading the kernel's whole TCP tables and searching them for the peer. On a busy machine that costs more with every unrelated connection, and a table line can describe a socket that has already closed, which is listed as root's. The check should look at exactly the peer's one socket as it stands now. It should accept only a live connection held by a process of this user, and the log should say why a peer was refused. The check should also be testable without a real kernel.

Today `peerOwner` opens `/proc/net/tcp` and `/proc/net/tcp6` and reads each one whole. It hands the text to `findOwner` with the peer's address and port as the local end and our end as the remote one. `isSameUserPeer` then compares the uid it finds with `currentUser()`. Off Linux both fall back: `currentUser()` returns 0 and every peer passes. The refusal in the connection handler always logs "not a process of this user", whatever actually went wrong.

This has two faults. The cost grows with every socket on the machine, because the tables are read and parsed for each new connection. The other fault is about what a line means. Once a connection is closed, its remnant can still be listed with uid 0, and only a socket with a nonzero inode is still held by a process. A table line found this way tells nothing about who drives the connection now. A one-time owner lookup cannot tell a live socket from that remnant, and it gives a single answer where I need four: found and ours, not found at all, found but not live, and found but someone else's.

So I want the kernel's socket diagnostics, and a precise query rather than a dump. I send one `SOCK_DIAG_BY_FAMILY` request with `NLM_F_REQUEST` only, naming both ends and setting the cookie to `INET_DIAG_NOCOOKIE`. The kernel then looks up that single socket, and the cost no longer depends on the machine's load. The family is AF_INET when both addresses convert to IPv4 and AF_INET6 otherwise. IPv4 goes into the first address word through `htonl`, and IPv6 is copied as its 16 bytes. I ask for every state (`idiag_states = ~0U`), so a socket that is closing still comes back and can be judged rather than showing up as missing. The kernel answers while it handles the send, so `recv` with `MSG_DONTWAIT` is enough and nothing blocks the event loop. The answer must be long enough, must be a diag message rather than an error (ENOENT when there is no such socket), must fit inside what was received, and must echo our ports. Anything else yields nothing. If the socket or the send fails, the warning carries the errno text.

I split finding from judging. A small lookup interface with the kernel version as one implementation lets tests hand in a fake. A pure `judgePeer` over the optional record returns NotFound when there is no record and NotConnected when the state is not established or the inode is 0. Otherwise it returns Accepted or OtherUser depending on the uid. `refusalText` gives the log line its reason. `Endpoint` moves into the header, because the interface needs it there. The Linux guards go away, and with them the pass-everyone fallback. This code now includes netlink headers without conditions.

Elsewhere, `PyLink` has to own a lookup, probably the kernel one by default and a fake injectable from tests. Its handler calls the new `judgePeer` once per accepted socket and logs the refusal text. Refusal logging probably wants a rate bound now, since a flood of refused connections would otherwise flood the log. The header comment for `currentUser` still talks about systems without a user id. That deserves a look, but the function itself stays.

Tests should pin down that each accepted connection is judged by exactly one lookup, keyed by the peer's end as local and our end as remote. They should check this against a fake holding thousands of unrelated sockets. They should cover each verdict: an absent socket, a non-established one, one with inode 0, another uid, and our own. A real loopback connection through the kernel lookup should come back Accepted.